Board files can be uploaded under names such as "con.txt", "NUL." or "COM1.log". A server running on Windows would open the console, a printer or a serial port for these names instead of creating a file. That lets a client write into the console or hang the server. Such names should be refused on every system, with the usual console line, so that every server accepts the same names. Ordinary names that only look similar, such as "console.txt", must still work.

Today `IsSafeBoardName` rejects empty names, ".", anything containing "..", slashes, backslashes, colons and control bytes. It has no notion of Windows reserved device names, so "con.txt" passes and would reach the filesystem. I want to add a check to that same function rather than filter only in a Windows build. Then Linux and Windows servers take exactly the same names, and the refusal reuses the existing path: the "Board file '…' from … refused: its name would leave board/" console line, and nothing gets written.

The matching follows Windows rules. Only the part before the first dot counts, and case doesn't matter. Trailing dots and blanks are dropped, and I also trim leading blanks, since refusing " aux" costs nothing. The reserved stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit. That digit can be 0 to 9 or one of the superscripts 1 to 3 in the Western code page. The stem length check keeps it cheap. The tricky neighbours are "com10.log" (two digits), "lpt.txt" (no digit) and "nul_.txt" (an extra character), and all three must remain files.

In the end-to-end test, one client sends the whole batch in a single burst. That burst holds device-like names with various case, dot and blank forms, plus the near misses, each as a type-16 upload. It ends with a plain type-5 message that the client waits for, probably as proof that the server has processed everything before it. The test then checks four things: the console refusal line for "con.txt", that no device name exists under board/, that each near-miss file holds its content, and that the board use count equals the number of real files.